Opening a very large JPEG photo leaves the window empty until the whole picture is decoded, and on a big file that wait is obvious. The window should show the photo's top rows at once and fill in the rest while the user is already looking. The rows it shows must be exactly the pixels a full decode gives. A file that is cut short or damaged must fail at the same point and in the same way it fails today, so the two paths never disagree. Progressive pictures may still be read whole before any rows appear.

Today the header's only decoder is decodeJpeg, either on bytes in memory or on a QIODevice, and both return a finished JpegDecodeResult. Nothing can be handed to the window until every row has been decoded. I need a decoder over bytes in memory that keeps its state between calls and writes a band of rows into lines the caller owns, four bytes a pixel and the picture's width wide. The header has to keep libjpeg out of its public face. So the decoder holds a unique_ptr to a forward-declared detail struct and has an out-of-line destructor, and copying is deleted. In the implementation I will factor out the shared pieces, chooseOutput, readRows and libraryErrorOf, so the whole decode and the banded decode cannot drift apart.

The edge cases drive the rest of the design. A file cut short must fail exactly as the whole decode fails, so once the last row is in, the decoder reads on to the end-of-image marker. After an error, every call returns that same error, and failure() reports it together with the library's message. A progressive picture can only be read whole, so start() does that work up front. The caller also needs to know when showing the first rows early is reasonable. isSingleScanAndEnded() answers that: when the picture is stored in one scan and an end-of-image marker follows its data, a truncation already shows up before the first row. The data span must outlive the decoder, and I will say so in the comment.

The test should decode each sample in bands of 1, 5, 16 and 61 rows. It should cover the intact file and several truncations, each with and without a marker appended. It should check that the pixels equal the whole decode's pixels, that the error matches, that the error persists on later calls, that decodedRows advances by one band at a time, and what isSingleScanAndEnded reports. The picture loader also needs a staging path built on this decoder.